The main window can scan a drive and browse its deleted files, but nothing can be recovered. Recover, Save, Copy and New Search all stay greyed out, and the preview has no data to show. Users need to select files, a tree folder, or recycle-bin items, pick a target folder and get the data written out. They should be warned when the target is on the scanned drive, see progress they can cancel, and get a closing message that lists failures. Without this the program finds lost files but cannot return them.

Today the window builds btn_recover, btn_search, act_save and act_copy and then disables them, with a comment saying they come later along with their windows. The tab numbers kFilesTab and kSearchTab sit in an anonymous namespace in the implementation file. The selection in lv_File or lv_search leads nowhere: the preview has no stream, and the tree menu has no recovery entry to act on.

I am giving recovery its own implementation file and keeping the header as the shared surface. The tab constants move into the class as static members, because btn_recoverClick in the new file has to tell whether the search tab is showing, and so pick lv_search or lv_File. mnu_folderrecycleClick checks first whether one of the two file lists has keyboard focus. If so, it recovers that list's selection. Otherwise it takes the current tree node and recovers that folder. This means the context menu behaves as the user expects wherever it was opened. I am adding the two recovery windows, TfrmRecoverStatus and TformRecycleOptions, as members owned by unique_ptr, plus a QFileDialog pointer. All of these are created once in CreateRecoveryWindows from the constructor. Reusing one folder dialog lets it remember its place, and ChooseTargetFolder also seeds it from FConfig->FLastRecycleDir.

The same-drive warning goes through FLibrary->IsPathOnDrive on the resolved path, not through a comparison of drive letters. A folder can be mounted from the scanned volume under another name. When the path cannot be resolved, the safe choice is to warn anyway. The message box defaults to No.

For the run itself, BeginRecovery sets FIsRecycling, resets FTally, disables scan, the tree filters and the recover actions, and shows the progress window. EndRecovery folds in the progress window's cancel flag, re-enables scan and the tree filters and shows the result. If a close was requested during the run (FCloseAfterRecovery), EndRecovery closes the window instead. The tally counts files written, collects failure texts and records cancellation, and the completion message is built from it. The library reports progress through a static FSE_CALL callback that passes userData back to the member OnSaveProgress. Recycle-bin entries are not in the file system image, so CopyDustbinFile copies them directly. That is why the window needs to know the selected recycle-bin folder, which CurrentDustEntry exposes. Both click handlers return early while FIsRecycling is set, so a second recovery cannot start over a running one. recoveryFinished fires once the message has been answered, which gives tests a point to wait on.

The preview needs data as well. SetStream hands over the selected entry's device, its full path and whether it is deleted. Save and Copy stay disabled until the preview shows the data as hex. The entry and recycle-bin streams are owned here, and ReleaseStreams runs in the destructor before the models are cleared. While I am in this area I am also connecting btn_search to btn_startpausesearchClick and keeping the search scope and the language code. AttachTreeHandlers lets the folder chooser borrow the tree without triggering listing. I still need to check that CreateActions and the menus enable btn_recover and mnu_recover once a scan has loaded.

The test should drive everything through the GUI. It scans a fixture image, selects files or a tree folder, answers the QFileDialog and message boxes from a timer, and checks the SHA-256 of every written file against the fixture's manifest. It should also confirm that the same-drive warning appears for a target on the scanned volume, and that the completion message reports both success and failure.